After an association is established, a call to networkDataAvailable with a zero or negative timeout is meant as a quick look for pending data. Today it can still wait for the peer. Such a call should return at once with the base connection's answer, so non-blocking polls stay non-blocking.

Right now networkDataAvailable first returns OFTrue if m_gate->refused(). Before m_gate->associated() it defers to DcmTCPConnection::networkDataAvailable(timeout). Once associated, it ignores the timeout and answers with peerSends(), which waits until the peer sends or falls silent. That is right for a real wait, because the toolkit's own time-out is counted per PDU and knows nothing of the operation's other associations. But a caller passing timeout <= 0 is only asking whether bytes are already there, and routing that through peerSends() can turn a poll into a wait.

The narrowest fix is to send non-positive timeouts to the base class too, whether or not the association is whole. The refused check stays first, so a refused connection still reports data at once. I am not making peerSends() itself timeout-aware: its silence-based bound is the point of this override. A test should pin three cases on an associated connection: with timeout zero the call returns at once with what the base class reports, with a negative timeout likewise, and with a positive timeout it still goes through peerSends().